Three problems show up while a hand is followed near the mouth. Running every analysed frame at the normal analysis rate costs too much CPU, because each frame runs the hand landmark model and, near the mouth, the face landmarks too. When someone beside the user is as close to the camera, their face can be taken as the user's, so the wrong lips are watched. A followed hand is lost too easily between frames. Keep CPU use modest, pick the person sitting in front of the camera, and follow hands more reliably.

Today every frame is analysed at kAnalysisFps, 8 a second, whether or not a hand is followed. Following a hand costs about 18 ms of hand landmarks per frame, plus face landmarks near the mouth. I want a separate, lower rate for that state. Five frames a second keeps it within about 15 % of one core and still leaves the event rule five frames in its one-second window. The pipeline then has to pick this rate while a hand is followed and the normal rate otherwise; that selection still needs to be written.

When no face is tracked yet, track_face takes the face with the largest box area. Someone at the user's side, sitting as near, can win that. The user sits in front of the camera, so I keep every face whose width is at least a share of the widest, 0.7, and take the one whose centre is nearest the middle of the frame. A lone face always qualifies. Once a face is tracked, nothing changes: the nearest face to the last centre is still chosen, so a hand over the mouth cannot move the lips to a neighbour. I move that choice into a shared helper. The helper dereferences min_element, so the empty case must be handled before it. The early return when nothing is found probably covers this, but it needs a look. A test should show that a slightly smaller, centred face beats a wider off-centre one, and that a much smaller centred face does not.

kTrackRoiScale goes from 2.0 to 2.4 so that a moving or closing hand stays inside its next region. I also add a tighter palm search, scale 2.0 and drop 0.5 instead of 4.0 and 0.6. This is probably for a face large in the frame, where the usual square would overrun it. track_hand has to choose between the two searches.